Loaded client library records are currently destroyed by static destructors when the process exits. A detached selection thread may still be calling through such a record during shutdown and then crashes or touches freed memory. These records must stay valid for the whole life of the process, teardown included.

Right now `g_libraries` is a namespace-scope `std::deque<ClientLibrary>`. `load_locked` pushes each successfully resolved library onto it and hands out a pointer to the back element. Those pointers are meant to live forever, since proxies may outlive any one call, and a deque keeps element addresses stable on push_back. The catch is that the deque itself is a static with a destructor. At exit that destructor frees the storage while a detached selection thread may still be reading function pointers out of its `ClientLibrary`. The dlopen handles of loaded libraries are never closed, so only the record memory is at risk.

I'll replace the global with a function-local static that is never destroyed. I'll wrap the deque in a union whose destructor is empty, so the list is constructed on first use and never torn down. That also sidesteps init-order issues. Leaking it with `new` would work too, but the union avoids a heap allocation that leak checkers flag. Both uses in `load_locked` switch to the accessor, and access stays under `g_library_mutex`. `g_process_library` points into this storage, so it also stays valid. A test should check that a pointer returned before exit can still be dereferenced from another thread during static destruction.